When the configured document font cannot be loaded and the Arial fallback also fails, font loading still tries to load an italic for the configured font name. Italic text could then use a font unrelated to the regular text. In that case italic should use the regular metrics.

Today chargerPolices calls remplirMetrique for the regular face with reglages.nomPolice. On failure it tries "Arial", reports a message through the recepteur, and switches polices.nom to "Arial" only if that works. Then it always calls remplirMetrique for the italic face with polices.nom. If both regular attempts failed, polices.nom is still the unusable configured name, but the italic lookup runs anyway. It may pick up a stray italic variant that does not match the regular metrics, and probably sends another failure message through the recepteur.

I keep a single flag, utilisable, holding the regular result. After the fallback I set it to arial. I put it first in the italic condition, so that when nothing usable exists, the italic lookup is skipped and the existing branch copies polices.reguliere. I chose this over a separate early return so there is only one fallback path for italic. A test should cover three cases: configured font missing and Arial missing, where italic equals regular and remplirMetrique is never called for italic; Arial fallback succeeding, where italic is loaded under "Arial"; and the normal path, which behaves as before.